After a calculation is solved, the output shows the result and the remark explaining it, but nothing says what power the solved design actually achieves. Users planning a study need that power shown with the result, including the power at the whole sample sizes they would actually recruit.

Today CalculationOutput keeps only the ResultRemark below the closing rule. LayoutCalculationOutput wraps that single remark to the output's width, widens the output if a wrapped line is longer, and adds one line per wrapped piece. Now the session carries an AchievedPower, and there is a DesignPowerLine that formats it. The layout should place that line under the remark, wrapped and measured the same way. The simplest way is to run the existing wrap loop over both texts in turn instead of adding a second field for the power. I only need to update the comments on remarkLines and on LayoutCalculationOutput so they say it holds both lines.

Edge cases: for a procedure that is no test, the power line is probably empty. It should then add no lines, as an empty remark does today, and I should check that WrapRemark returns nothing for an empty string. Tests should pin down the order (remark first, then power), the wrapping of a long power line, how the width grows, and heightInLines staying unchanged when the power is empty. The text writer, the JSON output and the Calculation window show this power too.